Several ktsmctl test files each carry their own private copy of the same two helpers. One reads a file's whole text and the other finds the directory holding the built ktsmctl binary. One file even names its copy differently, read_file. The copies should live in one shared place so they cannot drift apart.

In this test file, read_text opens the path with an ifstream and streams the whole buffer into a string. tool_dir takes KTSMCTL_BIN and cuts it at the last '/'. The same two bodies appear word for word in at least two sibling test files. One of those calls its reader read_file. If one copy ever changes, for example to handle a missing file or a bin path with no slash, the others silently stay behind.

I'll move both into the ktsm_test namespace in a support header next to test_volumes.h. That header is probably also the home of the ktsmctl-running helpers. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. The file with read_file also needs its calls renamed to read_text. I still need to check that the fstream and sstream includes are not used elsewhere before dropping them. No behaviour changes, so the existing tests compiling and passing is the check.